The workflow library header offers only the built-in workflows and a function that applies one step. Nothing declared here reads the user's saved workflows from the "kelvaro.workflows.v1" setting, writes them back, or produces the short localized texts the UI shows for a step or a workflow. I want the stored list loaded and saved through this one place. Unreadable stored data must never be silently overwritten. The display texts should be available here too, so every caller shows the same wording.

Today the header declares the storage key, `defaults()` (built once per process, with the same ids on every call) and `apply`. Its comment says `apply` throws whatever the step's effect throws. The header has no notion of the stored list. Reading, writing and summarising therefore probably happen at the call sites, or aren't possible yet. I'm adding `decode` as a pure function over the raw bytes so parsing can be tested without settings. Empty data means the built-ins, "[]" means an explicitly empty list, and anything that isn't a JSON array of valid records gives nullopt, never a partial list. `load` reads the setting, treats a missing key as empty data, and logs a read failure once per process. Returning an optional rather than falling back to defaults lets `save` and `upsert` refuse (return false) while the stored value can't be read. That way a user's data is never clobbered.

`upsert` replaces the entry with the same id in place, or appends it. The stable ids from `defaults()` matter here: a built-in edited before anything is stored keeps its identity. I'm documenting that in the header. The summary functions are localized at every call, not cached, so a language switch takes effect. I'm also making `apply`'s contract precise: KelvaroError writeFailed(name), plus the effect's own errors such as noFaces and noSubject. I'm noting that the module is stateless apart from the built-ins and can be used from any thread.

Tests should pin down `decode` for empty data, "[]", a non-array, and an array holding one bad record. They should also check that `save` refuses after a corrupt value, that `upsert` keeps position, and that ids stay stable. Callers that currently parse the key themselves probably need to move to this API.